The feed selection screen (frmBasa) no longer shows its feeds in lstBasa as a QListWidget. It now shows them as a list view over a model. The helper in this driver that opens a worksheet still looks the list up as a QListWidget and picks feeds through widget items, so it cannot find or click feeds any more. It must again select each named feed by its displayed text and click it.

Right now `choose` takes a QListWidget. It uses `findItems` with an exact match, makes the hit current, scrolls to it and clicks the centre of `visualItemRect` in the viewport. If nothing matches, it prints "no entry …" and exits. `openWorksheet` finds lstBasa with `child<QListWidget>`, which fails now that the control is a QListView. I will widen `choose` to QAbstractItemView. It will look the text up with the model's `match` from `index(0, 0)` on DisplayRole, asking for one exact hit. Then it uses `setCurrentIndex`, `scrollTo` and `visualRect`, so the click stays a real mouse click on the row. `openWorksheet` will look the list up as QListView. The sibling test helpers are converted the same way.

One edge case: an empty model gives an invalid start index, so `match` returns nothing and we hit the existing exit path. That is fine. The more serious risk is that the new model may load its rows in portions. Other callers press End or call `readRest` before reading every row, so `match` might miss a feed that is not yet loaded. That needs a look. With the usual small test databases it is probably harmless. A run of the worksheet-opening path with several feeds should confirm that each feed is found and lands in the chosen list.